The fit treats every measured curve as taken at one fixed thermal voltage and one illumination, so curves measured at different temperatures or concentrations cannot be fitted together, and the fit cannot use them to pin down temperature- or concentration-dependent quantities. Each curve should be modelled at its own temperature and concentration (given with --at T=... or --at X=...), falling back to the form's values. Condition quantities such as band gaps and temperature coefficients should be fittable within their allowed ranges. A curve's own temperature or concentration must never be fitted. Residual reports should state each curve's conditions.

Today CurveCost::Evaluate builds the parameters from the free coordinates and hands them, together with the single options_.Vt, straight to exact::CircuitSolver. ModelCurrents works the same way with a Vt that the caller passes in. The solver's derivatives are read by parameter index and scaled by a log factor when FreeParameter::Log() says so. So the cost has no notion of a curve's temperature or concentration. Every curve shares one cell, and the derivatives only cover the 26 circuit parameters.

The parameter table now has rows past kCellParameterCount for the operating conditions, each with a Bounded rule and a low/high range. There is also a fittable flag, since a curve's measured T or X is not something to fit, and a LogScale() helper. There is presumably an AtConditions mapping from form values to a cell plus Vt. My plan is for each MeasuredCurve to overlay its optional T and X on the form values, which I'll call AtItsConditions. The cost then solves the cell that AtConditions produces for that curve. For the Jacobian, the solver's derivatives are taken with respect to the translated cell parameters, not the form quantities. I need a chain step, ConditionsChain built from the form and the cell, that carries them back to form derivatives before I index by free[k].index. I could instead differentiate numerically through the conditions. But the analytic solver derivatives are already there, and finite differences would fight the trust region near boundaries. I'm renaming the local "chain" variable to "scale" so it doesn't clash with the new chain object.

The conditions can fail in a way the circuit cannot. At some temperature or concentration the photocurrent can go negative, and then there is no cell. If AtConditions throws InputError for that, the cost should return false like it does for CalcError, so the step is rejected and the trust region shrinks. ModelCurrents should swallow it too and leave NaNs. Whether AtConditions really throws InputError there is something I still need to check in its header.

Bounds need more work. FreeParameter::Log should defer to Row().LogScale() so the fit and the form agree on what is logarithmic. DefaultBounds needs a Bounded case that takes the row's range. On a log scale the low end should be at least 1e-3, because a range that starts at zero concentration can't be logged. FitOptions::Problem should reject a row that isn't fittable, naming it as a curve's condition. For Bounded rows it should check the bounds against the form's range, respecting lowClosed, and then skip the positivity checks meant for circuit rows. Separating should point to extra temperatures when an Eg or alpha condition row is confounded, and to extra concentrations for an X row. Matching on the row name prefix is cheap and only applies at indices at or above kCellParameterCount.

For the residual report, I'll give each curve entry its T and X taken from its own conditions over the fitted form, so the result struct gains two fields. A Conditions(form) text helper can label a curve with its temperature in °C and its concentration in suns. Callers of ModelCurrents lose the Vt argument and need updating, and FitOptions' Vt is probably unused now.

Tests should check several things. A curve with T set is solved at that temperature while one without uses the form's. The analytic Jacobian matches finite differences for a free condition parameter such as a band gap. A step that yields a negative photocurrent makes Evaluate return false and doesn't throw. Problem rejects a free T or X and bounds outside a Bounded row's range, including the open low end. DefaultBounds clamps a log-scaled low end to 1e-3.